In a wide board set, an explosion in the outermost brick columns reaches past the screen's edges, and it is not reliably seen or wiped. It should be drawn clipped to the board and its border, shown on screen, and cleared when it ends, in both board layouts.

Right now DrawBoardBackground works out the board's horizontal frame inline. It takes x0 as the board's left minus the border width, floored at zero. It takes the width as twice the sum of the border and 24 per column, capped at screenWidth, and sets x1 to x0 plus that width. The explosion drawing code blits the picture with no clip, so near the outer columns the explosion spills past that frame. It needs exactly the same span as its clip box, and I don't want a second copy of the arithmetic that could drift away from the first.

So I'm lifting the span into a small function, BoardFrame, that returns left and right. DrawBoardBackground will then read its x0 and x1 from it, and the results won't change. The explosion code can clip to the same frame, from the top down to kBoardBottom. A test should hit bricks in the first and last columns at both 20 and 26 columns. For 20 columns it should expect the frame to run from 130 to 1150, and for 26 columns it should cover the full 1280. It should check that nothing is drawn outside the clipped square, that the presented picture matches the back buffer, and that the area is wiped once the explosion ends.